The sample generator writes stage files in two places: once for each entry of the built-in stage list when the whole sample project is written, and once for a single stage when one is requested by path. Both places build the same table references from the loaded database and the common palette, then build, write and report the stage in nearly the same way. The copies can drift apart, as a fix to one is easily missed in the other. Writing a single stage and writing the full list should go through one shared path and behave the same.

Today WriteStages loops over kStages and, for each STAGEDEF, builds a cEdStage with MakeStage, creates parent folders, calls WriteStageFile with tables.WithStage(&stage), and logs "sample: cannot write %s" on failure. WriteSampleStage repeats that sequence with a local cEdStage and a local bOk. WriteSampleProject and WriteSampleStage also each build the cStageRefs by hand from MakeDatabaseContext(g_Database), the size of m_BmpCharaExc, the palette and nullptr. That gives two copies of the refs setup and two copies of the per-stage write.

I move the loop body into a WriteStage(def, tables, palette) helper that returns false on failure and logs the path. WriteStages then just calls it for each def, and WriteSampleStage calls it once. A small SampleRefs(palette) builds the refs, so both callers share that too. Because cStageRefs keeps a pointer to the palette, the palette has to outlive the refs. In WriteSampleStage I pass SampleRefs(palette) as a temporary straight into WriteStage, which is fine because WriteStage takes the refs by const reference and only uses them during the call. WriteSampleProject keeps a named refs, since it also opens a cStageRefsScope around the palette save. I don't fold the scope into the helper, because the per-stage write receives its tables explicitly.

One difference to watch: WriteSampleStage used to log strPath, but now the helper logs def.pszFile. So def.pszFile must already point at the same path as strPath, which I need to confirm where def is built from the stored path. If it didn't, the folders and the written file would also move, not just the log text. The empty-rows check still short-circuits before any stage is built or written. After WriteStage, ResetDatabaseGlobals still runs whatever the result.

Tests should check that the full project writes and a single stage writes produce the same bytes for the same def. They should also check that empty rows return false without creating the file, and that a write failure returns false and logs the expected path.